The menu's picture loading hands an open query object back to the widget code, and that code has to copy it into a local table itself. Other lookups the widgets need, such as a stored picture by caption and the user's background picture, are probably also done close to the widgets. I want the database module to do these reads itself and return plain results: a filled table of pictures, or picture bytes when present and nothing otherwise. That keeps query lifetimes out of UI code and matches how the rest of the module now uses queries.

Today LoadSql builds the select of ITEM_TAG, ITEM_IMAGE and ITEM_IMAGE_ID from SYN_GUI_IMAGE or the form-button table, adds the tag filter from SetSqlExpression, and creates a heap query through CreateIBQuery on UsersTransaction(). It executes the query and returns it as a std::unique_ptr<db::Query>. GetAllImage then calls CopyData into its own TLocalTable. Other functions in this area are moving from CreateIBQuery to a stack db::Query built from the transaction and the SQL. Returning an open query is the one place left where the caller owns a live cursor.

I'll have LoadSql take the destination TLocalTable, run a local db::Query, and call CopyData itself. The function then returns nothing and the query closes when it goes out of scope. I prefer this to keeping the unique_ptr return with a stack query, because a query can't sensibly outlive its function, and the only caller copies straight away anyway. GetAllImage becomes a single call. The header comment has to say that the columns and rows land in Pictures and that errors are still raised.

In the same spirit I'll add two small readers, so the widget side probably stops writing SQL for images. One reads APP_IMAGE by ITEM_CAPTION and yields nothing when there is no row. The other reads APP_BACKGROUND_IMAGE and HIDE_EXP_IMAGE_ON_START from SYN_GUI_UZYTKOWNIK for the user. It yields bytes only when a row exists, IsYes holds for the flag, and the picture is not null. LoadImageFromDatabase and LoadUserImageBackground still need a look so they use these. Tests should cover a missing caption and a missing user row, a flag that is not yes, and a null picture, each giving no value. They should also check that LoadSql fills the table with the three columns for both the menu and form-button kinds.